When a conversion overwrites an existing output file, a power failure just after the file is put in place can leave that file empty or truncated, and the old copy is already gone. Replaced files should survive power loss, while writing brand-new files should stay as fast as it is now.

Today `PartialOutput::putInPlace` does a bare `rename` of the partial onto the output. The system may commit that rename before the partial's data is written, so an output that already existed can be lost on power failure. Meanwhile `TaggedCopy::replaceOriginal` `fsync`s its copy before renaming, even though the files it tags are new outputs still under a temporary name, where there is nothing to lose. I plan to put the protection in `putInPlace`. When `nameTaken(output)` is true, I open the partial read-only, `fsync` it, keep `errno` across the `close`, and report `strerror` as the reason if this fails. On failure there is no rename, so the old file stays. A new name is left to normal write-back, which keeps fresh conversions cheap.

Because of this, the `fsync` in `TaggedCopy` goes away, and its comment and the header both state where the guarantee now lives. The window benchmark should delete its `.mp3` outputs before each round. Otherwise, later rounds would replace files and measure the sync cost rather than converting a folder. A test should check two things. First, replacing an existing output still succeeds. Second, when the partial cannot be opened or synced, the call returns false with a reason and the original output is unchanged.